`make error! "some text"` should give a user error that carries the given text as its message. Molding that error must show the original text, quoted so it reads back. It should not show the internal id and argument words.

Today writeError molds an error as `make error! "` followed by the record's id and its non-null argument texts joined by spaces. If the id is null, as in the all-zero error, nothing goes inside the quotes. A user error made from a plain string will probably have an id of "message" and the text as its first argument. Molding it that way would give "message some text", which does not read back to the same error. So the record needs to keep the user's text, and writeError should prefer that text when it is set, escaping it with putEscaped as it already does for the id.

I check message before the id instead of special-casing the "user" type or the "message" id. That keeps the rule simple: any error built from text round-trips. Errors without a message keep the id-plus-args form, and the all-zero error still molds to empty quotes. Since ErrorRecord gains a message field, makeEmptyError must leave it null, which probably holds if gcNew zeroes the record. That still needs a look.

Tests should mold `make error! "a b"` and check that the text comes back exactly. They should cover embedded quotes being escaped, check that a `try` error still shows its id and args, and check that the empty error stays `make error! ""`.